Hosts that embed the casting model cannot reach several things through the public C header. They cannot ask whether the strand leaves the machine with a liquid core. They cannot pass metallurgical limits and cooling-loop targets, or read the recommended loop flows. They cannot save or reload the temperature field as an .xlsx workbook, or write the boundary-condition and temperature dump files. The command-line tool now wants to write a field workbook too. These entry points need to be declared with documented layouts, units and result codes so hosts in any language can call them reliably.

The header currently ends its public surface with the panel export, the run-statistics diagnostics and the safety codes up to 443. The model itself already keeps a LiquidAtMachineEnd value in TResults, with -1 meaning not analysed. TTemperatureFile is getting SaveXLSX and ReadTemperatureExcel, which throw TFieldWorkbookError. The command-line runner is about to call SmExportTempFieldFile for its field-workbook option. None of this can be reached from C, so my job is to declare the entry points and document each one precisely enough that a host needs nothing else.

The liquid-core query is the simplest. It returns an int32_t with three states: 1 for a liquid core at the machine end, 0 for solid inside the machine, and -1 before the first analysis or before SmInit. I tie its documentation to what SmMetalurgicalLength and SmLiquidLength report in the liquid case, and to the W432 log line, so hosts see the results agree.

For the limits I declare a plain struct of 27 doubles, 216 bytes, under pack(4), with each field's byte offset in a comment. A host writing in another language can then lay it out without guessing. Hosts would otherwise have to fill a bare array of 27 doubles by position, which is easy to get wrong. Named members with offsets avoid that, and the packing makes the size independent of compiler defaults. I document the fallback rules next to each field so the silent replacements are not surprising. Non-numbers give code 66 and an E66 line. The metallurgical length is capped at 26 m with E65. The unbending and end-cage windows fall back to 850 / 900 when they leave (Tminimal, Tmaximal) or are inverted. A SegmentBand of zero or less becomes the unbending window width. Segments only default within 0..8, or 0..12 with ten loops or more.

SmGetCooling writes exactly 1 + loop count doubles, and there are at most 20 loops, so a buffer of 21 is always enough. A null pointer gives 3. I state this explicitly because a caller that sizes the buffer wrongly would corrupt memory quietly.

The workbook import is the risky part. It has to check the whole workbook before changing anything. A missing file, a missing sheet, a bad cell or a mesh mismatch under a running calculation each give their own code from 461 to 464 and leave the model untouched. The running calculation takes the new field whole at its next step. Export failures give 465, and unexpected faults while reading or writing a file give 999. I put these in a new result-code enum. I still need to check that 66 and 461..465 do not collide with codes already in use elsewhere. I also need to check that the exported functions translate TFieldWorkbookError into exactly these codes. The dump writers return 999 when they cannot write.

Tests should pin down several things. A static_assert should fix sizeof(SmLimitBlock) at 216 and the offsets of Segment and SegmentBand. SmLiquidAtMachineEnd should return -1 before SmInit. SmGetCooling(nullptr) should return 3, and a non-null call should write exactly 1 + loops values. Each of 461..464 should leave the field and limits unchanged on import, and an export/import round trip should restore the cuts. An unwritable target should give 465, and the runner should then fail with its message.